When a user types text into a form field that the data file's code page (1252) cannot represent, the record currently takes it silently. "Łódź Kraków" goes into PARCEL as "?ód? Kraków" with no warning, and the original is lost. Such an entry should be refused. An "Invalid Entry" box should name the characters that cannot be kept and say that the field keeps its value. The record and the field on screen should stay as they were. Text the code page can hold, including € and ü, must still be stored, in the code page's own bytes.

Today a form field's text goes to the record through a conversion to code page 1252. Characters outside that code page become question marks, and no box ever appears. The user finds out only later, if at all, that the name they typed is not the one stored. The same thing probably happens in other places that write typed text into 1252 storage. The set-up dialog gets the same treatment at the same time. Here I want the form entry path to check typed text before it commits it.

The check has to be against code page 1252 itself, not Latin-1. "Zürich €" is the case that pins this down. ü is in both, but € exists only in 1252, at 0x80. A Latin-1 test would wrongly refuse it. So the stored bytes should come out as "Z", 0xFC, "rich ", 0x80, after right-trimming the field padding. That is why the test needs rt::RTrim. The refusal message should list each offending character once, in the order it is typed. For "Łódź Kraków" that is "PARCEL holds Ł and ź that…", with ó accepted. The box text is UTF-8, so it has to be marked as such, or the named characters would be mangled exactly as the data was.

The check should not be limited to character fields. A date field is also typed text, and "1/28/26✓" should be refused as "DUE holds ✓ that…" rather than fall through to a generic date error. So the code page check probably runs before any type-specific parsing. Whichever field is refused, the record keeps its old values: PARCEL stays "1.-1-1" and DUE stays 20250128. The form's own text for the field also goes back to the stored value. The message should end with "The field keeps its value." so the user knows nothing changed.

The test helper that types into a field needs a change too. QTest::keyClicks derives a key code from each character. For characters such as Ł or ✓ that probably does not match what a real keyboard sends, and the line edit may not receive the text at all. I would rather send, for each character, a key press and release with Qt::Key_unknown and the character as the event's text. That is how a keyboard of any layout delivers a character it has no key code for. It also keeps the test independent of layout mapping.

The test should loop over the three cases under a MM/DD/YYYY locale. Before each case it resets PARCEL and the form, and it records boxes. It should check the stored PARCEL and DUE values, and that there is exactly one box when the entry is refused and none when it is accepted. For a refusal, it should check the caption "Invalid Entry", the UTF-8 flag, the named characters, the "keeps its value" sentence, and that the PARCEL field's displayed text is unchanged.